If the update client is killed or loses power partway through installing a packet, the installation stays half-done. A stray staging folder can also block later runs. On its next start the client should put such an interrupted installation back into a consistent state before reading version info. It should log what it did, and remember when the staging folder could not be cleared.

Today CLIENT::Init goes straight to loading the version header, and nothing there looks for an interrupted installation. The only trace is the fault message saying the parcelo.stg folder of an interrupted installation is in the way and must be removed by hand. I want recovery to run first in Init, before any installed file is read, so the version header reflects either the state before the packet or the state after it. I'm declaring a RecoverInstallation member that returns 0, or -1 when the staging folder could not be cleared and stays. Init stores the -1 case in a new stagingKept_ flag. Refusing to start seems too harsh, and the later install path can still report the fault.

Recovery needs to show and log faults the same way InstallPacket does, so I'm pulling that message formatting into ReportInstallFault(PKTINST_FAULT, name). I'm adding a "Stopped." message so the table stays one entry per fault. The header now includes packet_install.h for PKTINST_FAULT. Tests should stop the installation at every step and check that the tree matches either before or after the packet.